Applying the settings dialog can corrupt a long defaults file when the file spreads a value's numbers over several lines, which the engine accepts. For example, the window count's mode may sit alone on the next line, or a time correction may be split across two lines. Apply rewrites only the value's first line, so the leftover continuation lines shift every later value and the engine misreads the file. Each rewritten value should replace all of its lines, and every later value should stay where the engine reads it.

Today `LongLines::Replace` writes the new text onto the single line that the layout from `LocateLongDefaults` gives for the value. When the engine took that value's numbers from the following lines too, those lines stay behind. Take a time correction written as "1 2" then "3 4". Applying "0 0 0 5" leaves "3 4" in place, and the engine then reads it as the next value, the EFUV defaults name. A window count "95" followed by a lone "1" fails the same way once it is rewritten as "  95  1".

I want a value to own every line from its own line up to the next held value's line. A replacement then puts one line in place of that whole span. If the value has no line of its own, such as an empty window list, the new line goes in before the next value's line. Editing the list at once would shift the layout's indices for later replacements, so I keep replacements in a map. `Line` returns the pending text. `Commit`, which the destructor also calls, rebuilds the list in file order, so an edit that ends early keeps what it has done. This relies on the value enumeration following file order, which I should confirm. A value missing from the file must still raise the list's report. Dropping `Layout()` means checking its callers.

The test pins down the exact file text after both OK buttons and that no messages appear. It also checks that the engine reads the window upper bound, the new time correction, and the untouched EFUV name.